After a failed blocking POP3 request, the client can report itself still connected even though the server had already sent its close right behind the refusal, so callers cannot trust Connected(). Also, if any event-loop handler throws during a blocking wait, the running request is left in progress and the client stays not ready. Both leave the client stuck or misreporting, and both should be fixed.

Right now WaitForRequest loops until State() is pop3Idle and then returns Succeeded(). Succeeded() treats a request ended by the server's close as failed (QUIT excepted) and otherwise returns RequestResult() == 0. It does nothing with events that are still queued in the loop. A server that refuses and then hangs up usually has its close waiting there already. Because nobody runs it, Connected() still answers true after the call returns. Separately, the wait calls Loop().ProcessEvents directly. A handler that raises, and it can be any handler on the loop, not only ours, carries the exception out while the request is still running.

I'll put a small Pump(waitMs) wrapper around ProcessEvents. When something raises, it fails the running request: FailRunningRequest for a std::exception, and a generic "-ERR Exception: unknown exception" for anything else. Then it rethrows. Succeeded() becomes Finished(). It takes RequestSucceeded(), and on a failure while still connected it pumps once with zero wait so a pending close gets applied. Pumping only on failure means a successful request never triggers extra loop work. The header comments need to say all this. Tests should check QUIT in every variant, including a close that crosses our QUIT after a failed login. None of them should end with "426 Timeout", and every one must end disconnected.